Today the program keeps its settings in an .ini file beside the executable. When it is installed into a folder the user cannot write to, such as a system-wide install on Linux, its settings have nowhere to go. Settings should stay beside the executable when that folder is writable and otherwise go to the user's own configuration folder. A settings file the user names explicitly should always be used as given.

Right now ApplicationSettingsFileName just passes QCoreApplication::applicationFilePath() to SettingsFileNameFor, so the ini file always lands next to the executable. In a read-only install folder such as /opt, nothing can be saved. I'll keep the path decision in one pure function, SettingsFileLocation. It takes the executable path, whether the folder is writable, the user config folder and an explicit file, so a table test can cover every case without touching the filesystem. An explicit file always wins. A writable folder keeps the current beside-the-executable behaviour. Otherwise the same file name goes into the config folder, and if that folder is empty it falls back to beside the executable rather than a bare name. The explicit file is held in a file-local global that SetExplicitSettingsFile sets. Whatever parses the command line probably needs to call it before the first settings access; that still needs a look.

ApplicationSettingsFileName checks whether the executable's absolute folder is writable. It asks QStandardPaths for AppConfigLocation only when it will be used, and creates that folder so the later write succeeds. The test should cover the four cases: writable or read-only folder, each with and without a named file. It should also check that a relative named file comes back unchanged.